When an image's decoded pixels cannot be given memory, the decoder should say so and not treat the input as damaged. A large but valid PNG, JPEG or RLE TGA (for example 8192 x 8192, which needs 256 MiB decoded) should come back from DecodeImage as E_OUTOFMEMORY. The reason given should state how many bytes the image needed and its size, and the output image should be left empty. This matters because someone with a good file under memory pressure should not be told the file is broken.

An 8192 x 8192 image at four bytes a pixel needs 268435456 bytes, and that is the figure I want in the reason: "memory ran out for the 268435456 bytes of a 8192 x 8192 image". The decoder probably lets a failed pixel allocation fall into the same path as corrupt data. The caller then cannot tell a bad file from a machine that is short of memory. I will check each format's path in the decoder so the allocation failure is reported as such, and so it leaves the DecodedImage empty, with no surfaces and a width of 0.

To test this I have to make the allocation fail for real without starving the test process. I will use the address-limit helper from the kernel core tests. Its RunWithin runs the body in a child with only 64 MiB more address space and returns the child's result. The helper holds no kernel code, so including it here is fine. Where kLimited is false, nothing constrains memory, so the body should instead confirm that the image decodes to width 8192. Otherwise the child returns a distinct code for each failure: wrong HRESULT, wrong reason, or an image that is not empty. On a wrong reason it prints the actual text to stderr, so a mismatch is easy to read from the parent.

The inputs must be small even though the images are huge, or the test would run out of memory before the decoder does. For PNG and JPEG I will add BlankPng and BlankJpeg to the test image helpers. Both write grey rows one at a time and never hold the whole image. For JPEG I will split the existing encoder into a row-filling template and have Jpeg and BlankJpeg share it. PNG is written through open_memstream. For TGA I will build the file by hand as a type 10 (RLE) 24-bit image made of run packets, each 128 grey pixels. That is 8192 x 64 packets of four bytes, about 2 MiB.

The test should fix three things for each of the three formats: the E_OUTOFMEMORY code, the exact reason text, and the empty output.